Timing the per-root searches has become a noticeable part of their cost. Every cycle-union and max-timestamp search, and the ancestor and preprocessing steps, reads the precise monotonic clock. The timers only keep whole milliseconds, yet for short searches the clock reads cost about as much as the work. Timing should stay in place and cost far less.

Today each of the three entry points in this file, the two findCycleUnions overloads and findMaxTs, begins by capturing std::chrono::steady_clock::now() into start. They probably hand that value to the per-thread timers through detail::elapsedMs. The same pattern appears in findKHopAncestors and around the preprocessing calls to fillCycleUnionMap elsewhere. elapsedMs keeps only whole milliseconds, so a precise reading buys nothing. A cheaper, tick-resolution reading of the same monotonic clock is enough.

I will declare a detail::statNow() next to elapsedMs that returns a steady_clock::time_point. Because the type stays the same, each caller only swaps the call, and elapsedMs and the timer code stay as they are. Wrapping the clock in one helper beats sprinkling a platform coarse-clock call at every site. The definition still needs writing, with a fallback to steady_clock::now() where no coarse clock exists. A test should check that statNow never goes backward and that elapsedMs over a sleep of a few milliseconds still reports roughly the right whole-millisecond value.